Our custom layouts each keep their own copy of the same item bookkeeping: storing, counting, fetching, removing and deleting items. A third layout for stacking list rows is on the way, and it should not copy that code again.

TataAlir derives straight from QLayout. It keeps its items in its own vector, deletes them in the destructor, and bounds-checks itemAt and takeAt against count(). TataKolom does exactly the same, only with slightly different index casts. I am about to add a fixed-height row stack that needs the same storage. So I am pulling it into one small base class, TataButir, that derives from QLayout and owns the vector, the destructor, addItem, count, itemAt and takeAt. TataAlir and TataKolom then pass the parent to that base and keep only their own sizing and geometry. QBoxLayout won't do, because each of these places items itself.

TataAlir's setGeometry and size code probably reach _item directly. The base should expose the vector as protected, or those paths should go through itemAt; I still need to check which. The TataAlir header also has to drop its duplicate declarations and include the new base. A test should pin down that out-of-range itemAt and takeAt return nullptr, that takeAt hands ownership back, that the destructor frees the remaining items, and that flow placement is unchanged.